The register dialog tests, like the dialog sources and the other test files around them, are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some short declarations are wrapped that would fit on one line. Includes are also out of order in places, with stray blank lines between groups. The code should be brought into line with the formatter's output so that later changes produce clean, behaviour-only diffs and a format check passes. No behaviour or test expectations may change.

The register test file mixes two wrapping styles. The colour constant declaration at the top is split across two lines even though kWhite, kYellow, kLime and kSilver fit on one line. Other statements run past the limit. These include the fcLblHint text expectation with the long Vantor message, the sSelectFingerToRegister check inside PrepareEngineByStartCode, and the single-line for loop that fills the expected sounds in FingerTwoThenSevenInOneShowing. All of these are hand layout that drifted from what the formatter produces.

I want to run the formatter rather than fix these by hand. Hand edits would keep drifting, while the formatter's output is what a check compares against. So the result is exactly the tool's choices, even where they look odd. The long EXPECT_EQ gets split with its arguments on their own lines after the open parenthesis. The braced QPoint list moves whole onto the line after the colon. The loop body drops onto its own line. In the neighbouring dialog source, invokeMethod is split oddly around the lambda, and I accept that as well rather than tuning it.

Edge cases are about meaning, not appearance. The string literals must not be split or altered, because the test compares fcLblHint against the exact sentence the dialog sets. The loop in FingerTwoThenSevenInOneShowing keeps its body unbraced. Moving it to the next line keeps it as the sole statement, so the expected sounds stay three Acquired/WaitFor pairs. The if/else around sSelectFingerToRegister also keeps a single statement per branch after wrapping.

The same pass touches the other files in the group: the register dialog source, the check tests, the entry-point tests and the hand-drawing code. In those files it removes the blank line between Qt and standard includes and moves LangStr.h into sorted order. It also realigns the kFingers comments and the kPalm table. The include reordering needs a quick look to make sure nothing depends on include order. With these headers that is probably not an issue. I will keep everything else, including names, values and geometry, as it is.

No new test is needed, because nothing observable changes. The existing suites should still compile and pass unchanged. That covers the dialog size and ImgFinger geometry checks, the CrossCorners pixel colours and the sound sequences. A second formatter run should leave every file untouched, which confirms the layout is stable.